The rule for counting UTF-8 characters, where a malformed sequence counts as one, is written out twice: once in the serial decoder and once in the platform profile code. The two copies can drift apart. Both places should count characters the same way from one definition, and the decoder header should keep offering CharacterCount to its callers.

Today the decoder header declares CharacterCount and the decoder source defines it by looping over CharWidth. The profile code has its own CharWidth, which handles lead bytes, the tight second-byte ranges for E0, ED, F0 and F4, and malformed sequences. It also has a CharCount that does the same loop again. FirstChars and CopyEntry rely on these private copies. I want one UTF-8 module under decode that holds both the step to the next character (NextUtf8Char, returning a length) and CharacterCount. The decode header will include it, so existing callers of CharacterCount still compile. The profile code will include it directly and drop CharWidth and CharCount. The decoder's own CharWidth still needs a look; it probably moves into the module or starts calling it. There is also a Qt helper that counts QString characters by surrogate pairs and is likewise named CharacterCount. It would now share a name with the kavrel one, so I rename it CharactersIn.

Tests should pin down the malformed cases. A truncated multibyte sequence at the end of the string counts as one character. A lead byte followed by an out-of-range second byte, such as E0 80 or ED A0, is one character that covers only the lead byte. Stray continuation bytes and C0/C1 each count as one. CopyEntry's trimming of quoted values must behave as it did before.